The emittance sweep benchmarks report only wall-clock time, plus counters for stack evaluations, the largest error estimate and time per temperature. On a machine that is busy with other work, wall time for the 8-thread engine is inflated and noisy. That makes it hard to judge whether the sweep really costs no more than separate calls. I'd like each benchmark, both the sweep variants and SeparateCalls, to also report how much CPU time all threads together spend per iteration. That gives a load-independent figure, roughly the wall time the 8 threads would take alone if it is divided by 8. The header comment should explain the new counter.

Right now `run` builds an `EngineOptions` with 8 threads and loops over `compute_emittance` for the given temperatures. Afterwards it records evaluations, the worst `error_estimate` and `per_temperature`. `SeparateCalls` does the same work one temperature per call. Everything is measured in wall time. Google Benchmark's default CPU time probably covers only the calling thread, so the work done by the engine's worker threads is invisible. Under contention the wall time stretches, and nothing tells me how much real work was done.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which sums CPU time across every thread in the process. I take one reading before the `for (auto _ : state)` loop and one after it. I divide the difference by `state.iterations()`, clamped to at least 1 with `std::max<benchmark::IterationCount>` so a zero-iteration run cannot divide by zero. The result goes into a plain counter, `cpu_all_threads`. I considered `UseRealTime` or `MeasureProcessCPUTime()`, but either would change what the primary time column means. A separate counter keeps wall time as the headline and adds the CPU figure next to it. Using `clock_gettime` requires including `<time.h>`, which makes this POSIX-only. That is probably acceptable for this benchmark, but it is worth checking if other platforms build it.

One edge case: the readings sit outside the timed loop, so they include whatever the framework does between iterations. Pausing is not used here, so the overhead should be small. The counter is stored as-is, without rate or average flags, because I already divide per iteration myself. Both `run` and `SeparateCalls` need the same bracketing, and the header comment has to describe the counter and the divide-by-8 reading. A sanity check worth doing: on an idle machine, cpu_all_threads / 8 should come out near the reported wall time, and it should not exceed 8 times that wall time.